Saving an animation as a GIF always gives pictures the size of the on-screen drawing area. To get a larger or smaller animation, for a presentation or a web page, I currently have to resize the window first and then put everything back by hand. I want the animation request to accept a picture width and height in pixels, from 16 to 10000, with a German message naming the box when a value is refused. When no size is given, the drawing area's size is used. After the run, the drawing area, the sample counts and the screen must be exactly as they were.

Right now saveAnimation keeps a copy of the animated parameter's entry and sets it back after drawFrames. Every frame is drawn at whatever size the drawing area has, because the plan has no way to carry a size. I will add width and height to AnimationPlan, where 0 means the area's own size. I will also add pictureSide, which reads one side through wholeNumberIn with the bounds 16 and 10000, so the dialog can check both boxes the same way it checks the other fields.

The simplest way to get the requested size is to resize the area for the length of the run, in the same way an export of a given size works. I will use graphResize with plan.width times tppx and plan.height times tppy, keeping the current tppx and tppy. graphResize can change the sample-count parameters, probably to one sample per pixel column unless the counts are kept, so a plain resize back would not restore them. For that reason I snapshot the params from kFirstCountParam to kLastCountParam before resizing. On the way back I resize to the saved picw and pich, call setpar with each saved value, and then overwrite the whole ParamEntry so the bounds and other fields come back too. All of this goes in a small RAII class built at the top of saveAnimation. That way a cancelled run, a failed run and an early return all restore the area, and I don't have to repeat the cleanup on every path. The resizes run inside BusyScope so they don't each trigger a redraw, and redrawGraph runs once at the end.

Edge cases: the resize only happens when both width and height are positive. If only one side is given, nothing is resized. Copying and assignment of the class should be deleted. Tests should check that pictureSide rejects 15 and 10001 and accepts the ends of the range, that frames come out at the requested pixel size, and that picw, pich and every count param match their values from before the run, including after a cancelled run.